Several command-line test suites each carry a private copy of the code that runs lumivex and captures its output: a result struct, a file-reading helper, a shell-command builder, and a folder-listing routine. The copies have drifted. One escapes quotes in paths properly and the others do not. They also put captured output in different places and clean it up differently. I want one shared way to run the program and list a test folder's files, used by every suite, so the suites behave the same and a fix lands once. This suite should switch over first.

Right now this fixture defines its own Result with status, out and err, plus Slurp and Quote. Its Run builds a shell line that cds into dir_, sets LUMIVEX_PREFIX to prefix_, and runs the staged bin/lumivex with stdin from /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt inside the test folder. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. Outputs walks dir_ and keeps every name that is neither "prefix" nor one of the inputs.

The other suites copy this with small differences. The text suite writes its capture files into the parent folder as name.out and name.err. The files suite leaves stdout.txt and stderr.txt in place. Neither escapes single quotes in paths the way Quote does. Both also build their test folder by hand from the gtest suite and test names. This drift is the real problem. I want a shared header with ProgramResult, Slurp, RunLumivex(dir, prefix, args), FilesIn(dir, excluded) and FreshTestFolder. Each fixture then becomes a one-line wrapper. RunLumivex takes the prefix explicitly because this suite keeps a prefix_ member while the others use dir_ / "prefix", and the text suite simply prepends "text " to its args.

For Outputs, I'll copy the inputs, add "prefix" and pass them as the exclusion list to FilesIn. That replaces the std::find filter. There are two edge cases. First, if the shared runner leaves capture files inside dir_, they would show up in Outputs and break tests that expect only lumivex's outputs. The old Run deleted them, so I need to check that RunLumivex leaves no files behind in the folder it runs in. Second, the text suite's Files sorted its names and this suite's Outputs did not. I need to check what order FilesIn returns and whether any test here compares against an ordered list.

Paths containing a single quote should still work through the shared quoting. The suite's existing tests, which compare exit status, stdout, stderr and the set of files produced, should pass unchanged. That shows the refactor kept the observable behaviour.